Printed list rows do not always read like the list on screen. The print reader formats cells with its own copy of the list's rules for money columns and for texts the set makes itself, so the two can drift apart. Printed cells should come out exactly as the list shows them, cut to the same size, with the rules kept in one place.

Today CRowCellTexts keeps its own per-code Column cache: a name, an index found on the last set it read, a currency flag, and m_pIndexedOn, which tells it when to look the indexes up again. Separately, listprint::CellTextOf has its own rules: only codes 71, 72 and 73 get the set's own text when the name is empty, money is formatted unless the code is 22, and everything else goes through CMDListView::VariantToText. That makes three readers of the same cells. The list view already has CListCells, which knows each column's name and whether it holds money, so I want CRowCellTexts to hand Text to a CListCells and drop its own cache.

The print worker runs on its own thread and has no CHeaderMgr. So I am adding a constructor that takes a code-to-expression hash, built once from the CellFields found on the window's thread. CellField then loses its currency flag, because CListCells decides that from the set. m_expressions is const and declared before m_cells, probably because CListCells reads it from there. A copy would likely leave the copy's m_cells pointing into the other object's hash, so I am deleting copy construction and assignment. Both constructors still need to be written in the .cpp file. The besiderows read in RowTexts also needs a look, so that fields are filled when Text asks for them. A test should pin down that printed text matches list text for money columns, code 22, the set-made texts, and columns with no name, all cut to size - 1. It should also check that indexes are found again when rows come from another set.